Auditors and managers cannot record a check of a sampled drive from the portal; the only checks a lot shows are those the station sent. Wanted: they can record a pass or fail check with a method and an optional note, every check is kept, and the latest is shown. These checks must survive station intake syncs, and a database not yet migrated for them should still serve what the station side needs.

The central store holds an ordered MIGRATIONS list, statically asserted to have SCHEMA_VERSION entries, and open refuses any database whose version is below SCHEMA_VERSION. A station's intake sync deletes the intake rows it no longer holds, so a portal check written into intake_verifications would not last. I am giving portal checks their own table, owned by central, as migration 7. It is append-only: a second check adds a row with a bigserial id, and readers pick the latest by checked, then id. The database enforces a method of 1 to 200 octets, a result of PASS or FAIL, and a note of at most 500 octets. An index on lot_key, serial_key and checked serves that lookup. The verifier is the portal account's name, and checked is the portal's time.

Adding a migration raises SCHEMA_VERSION, and open would then refuse every database still at the previous version, even though station-side work never touches this table. So open should compare against STATION_SCHEMA_VERSION, which I still need to define at the level the station work requires. The error text should name that version too. The role grants also need a look: the accounts role may insert, but not update or delete, and the pages role may only read. Tests should pin those grants, the constraints, and that the newer check wins over the station's.